Turning on projective texturing in the view before its rendering context exists has no effect: the setting is silently dropped, and the getter reports it as off. The choice should be remembered and applied once the view is set up, so users get what they asked for.

Right now CSkimblerView keeps no state of its own for projective texturing. It delegates entirely to m_interface. SetProjectiveTexture returns early when m_interface is null, and ProjectiveTexture() reports false in that case. m_interface is only created in OnCreate via NewInterface(). So any caller that sets the option first, probably from saved settings or a menu applied at startup, loses it. Its requestUpdate() is skipped as well.

I'll add a bool m_projectiveTexture member, defaulting to false, as the source of truth. The getter returns it. The setter always stores it and forwards it to m_interface when that exists. OnCreate then pushes the stored value into the new interface right after Init. I'm not deferring the call somewhere else, because OnCreate is the single point where the interface comes to exist.

Two edge cases need care. First, the setter now calls requestUpdate() even with no interface, which should be harmless but is worth checking. Second, if Init fails, the flag is still assigned to the interface after the message box.

A test should set the option before OnCreate, then check that the getter returns true and the interface's ProjectiveTexture is true after creation. It should also check that toggling after creation still reaches the interface.